The game's sounds can't be checked by tests. Every sample goes straight to the library's mixer, so a test without a sound card can't tell which sample started, or at what volume, pan, pitch or looping. That covers level cues, rain loops, thunder, menu beeps, the intro panel and the splash jingle. Tests need to observe each sample start so regressions in how sounds are asked for get caught.

Right now play_level_cues, switch_rain_loop and play_thunder call Allegro's play_sample directly. So do the menu, intro panel and splash code. The loop flag is passed as a literal 0 or 1. Nothing between the game and the mixer can record the request. The platform layer already has test hooks like on_present and set_mode, so I'm adding a sample hook in the same style. That beats mocking Allegro or wrapping the SAMPLE type. start_sample tells the hook first and then calls play_sample. Every call site in this file switches to it, with a bool for loop.

What happens at each site stays the same. Cues still stop before a Stop or a Restart, and still start unless the action is Stop. Rain still stops the other loop and loops the new one. Thunder keeps its early return when sound is unavailable or the sample is missing, so a silent flash still reports nothing to the hook. This file needs to include core/platform.h. The menu, intro-panel and splash files need the same swap.

The tests should pin down a few things:
- The panel sample loops at the effects volume, centred.
- The rain loops once at 255 volume on the right.
- Thunder stays within pan 0..255 and pitch 500..1499.
- Jump cues use the effects volume and pitch 1000.

The WAV helper moves into the shared testing support.